Saying yes to the exit question saves the prize table, game number, standings, options and name through its own list of calls. Other ways a session ends should save exactly the same files. Every ending should write the same set, with any save problem handled in one consistent way.

Today Menu::OnExitAnswer, on a confirmed exit, hides the answers, sets exitConfirmed and plays the goodbye sound. It then calls SavePrizeTable, SaveGameNumber, SaveStandings, SaveOptions and SaveName on files_ one after another before enabling the Farewell timer. That list is local to the menu. Any other point where the session ends probably carries its own copy, and copies drift as soon as a data file is added or the order matters. The data files layer now reports save and read problems and keeps untouchable files as they are for the run, so all endings should go through the same saves. I want one shared "save everything" routine in a new flow/session_end.h and call it here. Keeping the menu's list as the reference and copying it elsewhere is what the code invites, and it is what I want to avoid.

The new header and its source need adding to the build. The other session-end paths still need a look so they call the same routine. The sound and the Farewell timer stay in the menu, so the farewell stays as it is. A test should pin down that a confirmed exit still writes all five files, and that the farewell timer is still enabled afterwards.